Reading objects from the store is slow when a command walks many trees, such as a merge reading thousands of folders. Most of those objects are small trees and commits, yet each read pays for a full path lookup plus extra checks on the file before its bytes are read. Reads made while the store is held open for such a walk should be noticeably cheaper. Every outcome must stay exactly the same as an ordinary read: the same content, and the same error text for corrupt, empty, oversized, non-file or linked entries.

Today `read_stored` builds the object's path from the text it is given, opens the file through `open_object_file`, and then reads and decodes it. Under a `StoreHold`, `open_object_file` already opens below a descriptor of the repository folder taken when the hold was made. Even so, every read still builds and walks the full path. It also looks at the file's kind and size before reading, so it can report a folder, a FIFO or some other odd entry the way `open_object_checked` does. On a walk of thousands of small trees, that extra call per object is where the time goes.

My plan is to read first and look only when needed. A single `read` goes into a 32 KiB buffer that each thread keeps. If the read stops short of the buffer, it has probably hit a regular file's end, and if those bytes decode, nothing more is needed. Anything else gets the slow path: a large file, a failed read, or bytes that do not decode. That path runs `fstat`, turns a folder into "is a directory" and any other non-regular file into "invalid argument", reports the saved read error, or re-decodes the short bytes to get their real failure. A large file continues into one buffer sized from `st_size`, and that buffer doubles if the file grew.

For the open itself, I want a shortcut that takes the full 64-character hex id under a hold. It should skip building the path and open "objects/…" below the held descriptor, while still refusing links the way `open_object_file` does. I am dropping the early look, even though it decides the error text. Reading first is safe only because every path that does not decode falls back to the same checks.

The danger is that the two routes drift apart, so the test compares them directly. One test runs each case twice, once without and once with a `StoreHold` on the project, and expects the same result. The cases cover:
- a small object;
- an object compressed from 300,000 bytes of pseudo-random noise, so the file itself is larger than one read;
- 200,000 zeros, which compress small but inflate past the buffer;
- the hello object with its last byte flipped;
- a header that says 4 bytes when there are 5;
- an empty file;
- a folder;
- a FIFO;
- a link at the object file;
- a link at the shard folder.

The FIFO case matters because it is opened non-blocking. Its read probably returns nothing, the empty bytes do not decode, and only `fstat` turns that into "Invalid argument (os error 22)". The folder case goes through a failed read and should still say "Is a directory (os error 21)". Both link cases must give "Too many levels of symbolic links (os error 40)" with the hold, just as they do without it.

Each case's setup can vary, so I describe it with a `std::function` and keep the hold in a `std::optional`. That means this file needs `<functional>` and `<optional>`. I use `SCOPED_TRACE` for the case name and for held versus not held, so a failure names which route and which entry went wrong. The expected messages are exact strings, not just "failed", because matching text is the whole promise.